Several test files use line wrapping and alignment that does not match the project's formatter. A builder chain in the animation test is split over two lines even though it fits on one. A nested `RecordBuilder` argument to `addAnimation` hangs off the end of the call. A table of test cases is column-aligned by hand. Similar hand-wrapped spots appear in the sprite and pack-writer tests. Running the formatter over these files should produce no changes, so that reviews of later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

The animation test today has layout that the formatter would rewrite. `quadAt` breaks its `element(...).f32s(...)` chain over two lines, though the whole return statement fits within the line limit. The fourth `addAnimation` call in the fixture passes a multi-line `oneTrack(1, RecordBuilder()...)` as the last argument of the first line, indented far to the right. The `cases[]` initializer in `ApplyAtBringsTheTimeIntoTheLength` has its columns padded by hand, and the widths do not match what the formatter aligns to. The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing about the tests' logic is wrong.

I will let the formatter's output decide the layout rather than tune it by hand. That means joining the `quadAt` chain onto one line. It also means breaking after `false,` in the `addAnimation` call so that `oneTrack` starts its own line and the builder calls stack beneath it. The case table gets re-padded into consistent columns. The same pass touches other test files. In the sprite test, the `pixels.insert` call wraps after `pixels.end(),`, and the range-for over angle pairs breaks after the colon. In the pack-writer helper, the long `RecordBuilder` chains in `animations()` get one call per line, and the `addComposition` assignment breaks after `=`. I am not editing these to taste or changing any style rules. Matching the tool is what keeps the files stable under later runs.

Care is needed to keep the values identical, since a misplaced brace in the case table or the chains would silently change what is tested. Every tuple, such as `{kMovingLoop, -0.25f, 7.5f}` and `{kMoving, NAN, 0}`, has to survive in the same order. The argument order of every builder chain must be unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should report nothing to change.